The test helper's record lists only the words it received, not the program it ran as. So the RunAndWait tests cannot show that the program's own name reaches the child. The tests should check the invoked program's name as well as its arguments, on Windows and POSIX.

Today the helper writes each argument in brackets, one per line, and ends each run with "--". The Windows test and both checks in the POSIX test compare against that. That proves the words after the program name arrive intact, but it says nothing about the first word the child sees. The POSIX test also runs the helper through a backslash-written folder path. It only checks that the run leaves a bare "--", so it cannot tell which program actually ran. I want the helper to write its own name on a first line, in angle brackets so it cannot be confused with a bracketed argument.

The name should probably be the base name with the directory and any extension stripped. Then the same expectation holds on Windows, where argv[0] may be a full path ending in .exe, and on POSIX. It must also hold when the folder was written with backslashes. The tests should pin down that the name line appears once per run, ahead of the arguments. They should also check that the second POSIX run, which has no arguments, records the name followed directly by "--". The helper's recording code still needs a look to make it emit this line.